In the window, a setting's rule (such as "limit 30..60" or "Hall if Room") can only be set by writing a recipe file and applying it. Each setting row has a rule button, but clicking it does nothing useful. Clicking it should let me see the setting's current value or rule written the way a recipe writes it, type a new rule, and be told why if it cannot be read. Clearing the text should leave the plain value without a rule. This lets people try rules directly on the choices they see.

Today the text of a rule exists in only one place: recipeFor builds each recipe line inline. It uses a local nameOf lambda that maps catalogue items to their names, collects the when-item names, and calls ruleForm. Reading a rule back goes through readValue, a Recipe and choicesFor. I want the form to say a rule exactly as a recipe says it, so I'll move that inline code into valueText and add choiceFor. choiceFor reads one value through the same readValue/choicesFor path and returns either the ticked SettingChoice or a message. It reports the first error, or "not offered for" the model when the setting is not applied. recipeFor then calls valueText, so the two paths cannot drift apart. A separate parser for the editor would be tempting, but it would surely diverge.

In the form, editRule takes the row for the id and shows examples that fit the setting's kind. Spin settings show their minimum and maximum in the examples. It prefills the box with valueText, or an empty string when a list has no item selected. Empty text is a special case. Passing it to choiceFor would probably fail, so instead I copy the current choice and reset its rule. Accepting a choice goes through controls_->setChoice and puts focus back on the rule button. The window constructor needs to connect every row's rule button to editRule. RuleEditor itself and its openUnder still need writing or checking.

A test should apply the example rules recipe and open the editor for AmpLevel. It should capture the window with the editor drawn over it, then run Process and capture the preview. That pins down that the editor shows and that the applied rules reach the output.